Status bar panels have no bidirectional mode of their own, and the bar does not publish BiDiMode or ParentBiDiMode either. In a right-to-left locale a form cannot make individual panels mirror their alignment. Each panel should follow the bar's mode by default, accept a mode of its own, and repaint when the bar's mode changes.

Today TStatusPanel stores text, width, alignment, style and bevel, and nothing else. Its streamed properties stop there, and Assign copies only those fields. I want it to behave like a control with a parent mode. It keeps a flag that starts on, and while that flag is on, BiDiMode reports the owning bar's mode, which it finds through Collection()->GetOwner(). Setting BiDiMode stores the value and clears the flag. Turning the flag off keeps whatever mode the panel was showing. In SetBiDiMode, only a change the panel actually shows calls Changed. BiDiMode is stored only when the flag is off, so forms that follow the bar stay clean. UseRightToLeftAlignment is true only under SysLocale().MiddleEast with bdRightToLeft. bdRightToLeftNoAlign must not swap the alignment. Assign has to copy both new fields.

The bar needs to publish BiDiMode and ParentBiDiMode and override CMBiDiModeChanged so that following panels repaint. The constructor probably needs care: joining the collection notifies the bar, which reads every panel, so the panel should join only after its members exist. I'll join after construction through SetCollection. The test should step through the parent, own-mode and re-parent cases. It should check the swap with MiddleEast on and off, and confirm that setting the bar's BiDiMode through RTTI invalidates the live window.